The needlecast screensaver has no way to report which version is installed. Running it with a version option fails as an unknown option instead of printing anything. Users and packagers need `needlecast --version` (one or two leading dashes) to print the program's name and version and exit cleanly. The usage text should list the option too.

ParseSaverOptions walks argv, strips one or two leading dashes, and compares the remaining name against known options. "help" and "h" set options->help and continue. An unrecognised name probably ends up as a parse error, so `--version` fails today. I am adding a version flag to SaverOptions, matched on the name "version" with no short alias, because "v" could be mistaken for verbose. I am also adding a line to SAVER_USAGE and putting [--version] in the synopsis.

Parsing only records the flag. main prints and exits, just as it already does for help. When both are given, help takes priority, and the output is the usage text. Otherwise main prints "needlecast " followed by NEEDLECAST_VERSION from version.h. I still need to check that the header exists and defines that macro as a string literal, because main joins it by literal concatenation. Tests should check that both `-version` and `--version` set the flag without an error. They should also check that `--help --version` prints usage, that the output is exact, and that the exit code is zero.